The compact spline transform keeps the displacements of its last few point sets, so a new blend factor only rescales them, and that cache is safe to use from several threads. The expression transform needs the same behaviour: each point set evaluated once, the last four kept, and concurrent use of one transform allowed. Today the lookup, eviction and locking, the float-to-double point wrappers, and the carrying of normals and vectors all exist only inside the compact spline transform. Copying them would let the two drift apart. The compact spline transform's results and thread behaviour must stay exactly as they are.

The compact spline transform's internals hold a mutex, `CacheLock`, and a vector of `shared_ptr<const keyed_cache>`, most recent first. `FindCache` takes the lock for the whole call. It looks for an entry that matches on the vtkPoints address, its MTime, the fit pointer and the point count, and that has a Jacobian if one is asked for. A hit moves to the front. On a miss, it fills a new `displacement_cache` on every core and tracks the largest |s| among points with no landmark within R, using a thread-local maximum. It then drops any older entry for the same vtkPoints, inserts the new one at the front, and trims the list to `kept_caches`, which is 4. Entries are immutable once made, so one thread can blend from an entry while another replaces it. `InternalUpdate` clears the list under the lock.

None of this depends on the spline field. It needs only a fit type, a Real type and a way to fill the cache. The expression transform wants exactly this, with float and with several fields in one cache. So I am moving the keyed entry and the bounded, locked list into a shared header, templated on fit and Real. Only the field-specific part stays here: a fill callback that evaluates `relative_fit` and records `LargestMoveBeyondSupports`. The shared entry type therefore needs that member. I considered copying the block into the expression transform and leaving this file alone, but then two lock-and-evict loops would have to stay identical by hand. I also rejected a common base class, since the two transforms share no fit state.

The same header can hold the other repeated pieces. These are the float overloads of `ForwardTransformPoint` and `ForwardTransformDerivative`, which widen to double, call the double version and narrow back, and the per-point carry of normals and vectors. That carry is the loop calling `blended_derivative` and `carry_tuples`, which becomes `carried.CarryAll(cache, &blend)`. `CarryAll` takes a pointer to blend weights because the expression transform has one weight per field. Here there is a single weight.

`displacement_cache::Fill` is changing to hold several fields as consecutive planes, with a new `sets` argument. This transform passes 1. With one set, plane 0 starts at offset 0, so the old layout of `Jacobian[9*i]` and `Displacement[3*i]` is unchanged, and the blend loops that read the cache need no change. Whether `derivatives` is needed must still be decided exactly as before: normals in and out, or vectors in and out, or any optional vectors. I need to confirm that `carried_tuples::Any` tests the same condition and does not also treat the array pointers as a reason to compute derivatives.

The edge cases must keep their current behaviour. A points-only entry must not satisfy a request for Jacobians. The refill must replace the old entry for that vtkPoints rather than sit beside it. A modified point set or a changed count must miss. A new fit must invalidate everything through `Clear()`. A fifth point set must evict the least recently used one. I also need to check that the shared `Find` still hands out `shared_ptr<const …>` entries and sets `filled` only when it built one, because the caller relies on the visit callback having seen every point. I must also check whether it holds the lock during the fill, as the current code does, since that affects whether two threads can ever fill the same set twice.

The tests should pin down several things. Point, normal and vector output of the compact spline transform must be bitwise identical before and after the move, for both the double and float overloads. A second call with a new blend factor must not refill. A Jacobian request after a points-only call must refill once. A fifth point set must evict the oldest. Modifying the points or the landmarks must force a refill. Several threads transforming different point sets through one transform must give the same results as a single thread.